The function that writes dropped data without a PIDL to disk manages its file handle by hand. It creates either a ".url" shortcut or a file copied from the first dropped stream, and closes the handle with explicit CloseHandle calls. If anything throws between opening and closing, the handle leaks. The file then stays locked and cannot be deleted or reopened. Dropped files should always be closed, whatever path the function takes. Partial files should still be removed and the same error still reported. The handling should also match how the rest of the project now manages file and find handles.

Right now DoDropDataNoPIDL holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It is filled from CreateFreeFile, or from CreateFileW with TRUNCATE_EXISTING on a GetTempFileNameW name, and checked against INVALID_HANDLE_VALUE. It is closed with CloseHandle in two places: after the shortcut content is written, and after the stream copy loop. Both normal exits are covered. Several calls sit between open and close, though: Result->Add, StringToAnsi, the string concatenation, and the stream reads in the loop. Any of them can throw, and the handle then escapes. Because the file is opened with share mode 0, a leaked handle keeps it locked for the rest of the process.

I'll make H the owning TFileHandle from platform/rtl/Handles.h, the same wrapper other code is moving to. It gets filled through reset(...), tested with !H, and passed on with get(). This relies on TFileHandle treating INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. CreateFreeFile probably returns the same thing, and I still need to confirm both points. I also want reset on an empty wrapper to skip CloseHandle, so the GetLastError passed to Fail right after a failed open still reports the open's error.

I keep the explicit close points, now written as H.reset(), rather than letting scope end do it. The failure paths call DeleteFileW on the file, and an exclusively opened file has to be closed first or the delete fails. That ordering has to stay. The error is already captured in Error before the close, so closing cannot clobber it.

The code suggests one alternative: closing with CloseHandle(H.release()) and folding the result into success, as WriteFileReplacing does. That is not needed here. The old code ignored CloseHandle's result in both branches, and I don't want to change what counts as a failed drop as part of a lifetime cleanup. A plain reset keeps the behaviour identical.

Another edge case is the handle being reused. The shortcut branch and the stream branch share one H declared before the branch. The shortcut branch appears to return on its own, and in any case it resets H before leaving, so the later reset(...) in the stream branch always starts from an empty wrapper. Nothing else in the function needs to change: the TRUNCATE_EXISTING open on the temp name and the per-chunk write checks stay as they are.

A test should check three things. After dropping a URL with zero streams, the resulting ".url" file holds "[InternetShortcut]" and the URL, and can be deleted right away. After a stream drop, the file can be reopened exclusively. A write that fails midway leaves no file behind and reports that write's error, not a later one. Ideally it should also simulate a stream that throws and check that the target file is unlocked afterwards.